Today the camera parameter loader accepts any record whose size is positive and whose values are finite. A record with a zero or negative focal length, a principal point outside the picture, a distortion scale of zero, or a lens factor strong enough to fold the distortion map is loaded, and detection and pose then quietly produce nonsense. Loading should refuse records that cannot describe a real camera, say which record failed and why in one line, and let tools report that reason. Resizing a camera should also fail when its values stop being finite.

Right now arLoadCameraParam only rejects a non-positive size or a non-finite value, and it returns a bare -1. Callers can only print a generic message like "not a readable camera parameter file". arResizeCameraParam also has no documented failure, so its result goes unchecked. Values that pass today include a focal length of 0, a third matrix row other than (0, 0, 1, 0), a distortion scale of 0 or a denormal, and a lens factor big enough that the map folds back inside the frame. I think those are the real causes of the bad downstream output.

I plan to make the check public as arCheckCameraParam, taking an optional std::string for the reason. Then the loader, tools and a fuzz harness can all apply the same rule. A fuzz harness can use it to fall back to no distortion. The loader gets a defaulted reason parameter so existing callers still compile. When count > 1 it prefixes the reason with "record N of M: ". The structural rules are simple: positive focal lengths, a zero below the diagonal, and the principal point and distortion centre inside the picture with edges allowed. The lens rules need care. The map must stay monotonic up to the farthest corner. The three Newton steps in arObservedToIdeal must round-trip to within CAMERA_LENS_ROUND_TRIP_MAX, which is 0.5 pixel. A positive scale of 1e-320 must still fail as "too strong". The loader may leave earlier records stored when a later one fails, and I'll document that.

arResizeCameraParam should return -1 and leave dest untouched when the rescaled values or the lens maps would not stay finite. The detect tool then needs to check that result. Tests should build each refused case and check the reason text from both the check and the loader. They should cover a factor just past the fold, and make sure cameras at the allowed edges still pass. The existing load test fixture also needs a real matrix now.